The application menu's About and Preferences items do nothing today, the About item has no proper label, and the app has no dock menu. Choosing About should show the platform's standard About panel, and Preferences should open the preferences window modally. The About label should read "About" plus the app's name, in Japanese form under the Japanese localisation. A dock menu should also be available.

Right now App handles opening and deactivation, but nothing answers the AppAbout or FilePreferences menu items, and no dock-menu delegate exists. I'll give App two virtual action methods that return true once they have shown the About panel or the modal preferences window. StartUp will bind them by item name through AddMenuHandler, using a raw pointer taken before the unique_ptr moves into framework::Run. That pointer is fine only as long as Run keeps the object alive, which I believe it does. Binding by name matches how the framework finds items, so I don't need to subclass menu items.

Event_Open will call setMenuLocalText and makeDockMenu. The label comes from the executable's name: "About " before it, or " について" after it under Japanese. AppAbout() finds the item by name and can return nullptr, so setMenuLocalText has to check for that. makeDockMenu stores the delegate in the shared_ptr member m and releases the old one if Open runs again. Tests should check the label text in both localisations and that each handler returns true.